The end-of-program test driver cannot hold a run at the box that reports a failed statement in a patch's script. Tests that end the program while that error box is open therefore have no point to wait on. The driver needs a point where it signals it is ready and keeps that box open until the program is ended, as it already does for the notice and diagnostics boxes.

Today TDriverPrompts::Ask answers every box OK or Yes. Before gReady is set, it holds open only two kinds of box. One is the upd-notice box, whose text starts with "Le programme va maintenant mettre à niveau". The other is a diagnostics box starting with "Mode registre". For those it calls Ready() and runs a QEventLoop until the program ends every loop. A failed script statement is answered like any other box, so a test cannot end the program at that moment. The end tests now build a patch with a statement that fails once its table is made (the FAILS argument), so the driver needs a matching point.

I add "script-error" as one more clause in the same condition. It matches a box whose text starts with "Erreur lors de". Reusing that condition keeps Ready() and the held loop identical for every waiting point, rather than adding a separate path. Matching a text prefix probably fits the program's error box, but I should check that the message really begins that way. "Erreur lors de" is broad: a different error box that starts the same way would also stop the run, which is acceptable while gReady is false. The header comments that list the points and the boxes that stay open must name script-error too. A case in the end tests should then end the program at that box and pin what the run leaves behind.